The command-line test case "UnreachableDisplay" starts the app with DISPLAY=:93. It expects the app to refuse with "m8163: cannot open the display :93;". That only holds if nothing on the machine serves display 93. On a developer box or CI runner where an X server (Xvfb, for example) already uses :93, the app may open the window instead. The test then fails or hangs until the timeout for reasons unrelated to the app. The case should always aim at a display number that is free on the machine running the test. The expected message should name that same number.

Right now the parameterised suite passes each case's environment string straight into a shell command. The command is cd into an empty scratch folder, env -i with PATH kept, the environment string, then timeout 30 and the app. Afterwards the test checks that stderr starts with the case's refusal text. The UnreachableDisplay case hardcodes DISPLAY=:93 and the prefix "m8163: cannot open the display :93;". Its only comment says it is "An X display number nobody serves", which is an assumption and not something the test checks.

The cause is that the display number is fixed at build time. Whether :93 is free depends on the machine. I want the number picked at run time, by looking at what X servers leave behind. A local X server normally creates a socket /tmp/.X11-unix/X<n> and a lock file /tmp/.X<n>-lock. Starting at 93, I step up until neither exists. I considered building the Start values dynamically, but the Start fields are const char*, so runtime strings would need owned storage somewhere. It is simpler to keep the case table literal and put a "{free}" placeholder in both the environment string and the expected message. A small helper, withFreeDisplay, replaces every occurrence. It has to run on both strings, so the refusal check uses it as well as the command. Cases without the placeholder pass through unchanged.

The chosen number must be the same everywhere, so I compute it once in a function-local static initialised by a lambda. Both substitutions then agree even if a server starts between the two calls. The replacement loop searches again after each replace; the number never contains "{free}", so it cannot loop forever. The six-character length matches "{free}". This check only covers local servers through the filesystem. A DISPLAY of the form :n goes to the local socket anyway, so that is what matters. A race with a server starting in between is still possible, but unlikely.

The test should still require exit status 1, a stderr that starts with the cannot-open message naming the same free number, no more than two newlines on stderr, and an untouched folder. The other cases, such as NoDisplay with an empty environment, must behave exactly as before. The test names stay literal because the name generator reads info.param.name, which has no placeholder.